The replay mode wraps around when a minute falls outside the recorded frames. Minute m shows frame (m - t0) mod N, so a client that asks for past or future images sees them repeat in cycles. That misrepresents a recorded event. Minutes before the first frame should show frame 0. Minutes after the last frame should keep showing the last frame. The usage text and the startup message need to say this.

Today the usage text promises that minutes before t0 and after the last frame loop, with minute m showing frame (m - t0) mod N. The startup printf also says "looping". That is wrong for an event replay. A program started with 15 minutes of history would get frames from the end of the recording when it looks further back. Once the recording runs out, the replay jumps back to the start as if the event restarted. Clamping fits better: minutes before t0 show the first frame and minutes past the last frame show the last one. The mapping itself is probably computed elsewhere, perhaps in the event or placement code reached through r.event. I need to find it and replace the modulo with a clamp to 0..N-1, taking care with negative offsets.

In this file only the help text and the startup message change. The message should say the last frame is held past the end. Tests should check that m = t0 - 1 and far earlier minutes map to frame 0, that t0 + N - 1 maps to the last frame, and that t0 + N and later also map to the last frame. A single-frame replay should always map to frame 0.